Several tests each repeat the same setup to play a script against a game, either headless or through the real Qt windows. They build string streams, fake argc/argv and call the runner or the window front directly. The copies drift apart, and each one carries includes it should not need. Tests should have one shared way to replay a script against a given game, in either mode, and get back its transcript.

Today the probe-screen test builds an istringstream and an ostringstream in RunProbe. For windows it calls RunScriptInWindows with the file-level argc/argv. Headless, it makes a Driver and calls RunScript. The placement test does the window half again inline. Several other tests do the same. One of them has its own local RunInWindows that registers the screens itself, which another test could not reuse with a game it had prepared, such as one with probe screens or a fixed seed. So I'll put a window harness header in tests. It runs a script in windows against a caller's App, with an optional recorder, and returns the transcript as a string. It goes next to a RunHeadless overload that takes an App&. I keep the fresh-game RunHeadless for the recorded-session test.

This file then drops qt/front.h and script/runner.h for the harness header. RunProbe becomes a choice between the two calls. The placement test passes its two-line script directly and ignores the transcript. What I still need to check: the file keeps argc/argv for constructing its own QApplication, and the harness probably has to reuse an existing QApplication instead of making a second one. The existing tests are the real check. The probe test still needs headless and window transcripts that match, and the placement test still needs both Probe and Probe2 shown.